When another officer deletes a production site that my window still shows, and I then rename that site, the program says nothing and keeps nothing. The same happens with a pollution source. I think the edit went through, but it was lost without a word. Editing a site or source that has been deleted meanwhile should be refused with a clear message saying it was deleted by another user and nothing was written. The window should then show what is stored now. This matters because several officers work on the same year's data at once.

Right now updateSite and updateSource check the name lengths, and updateSite also the address length, with requireFits. Then they run a bare update keyed on _ID_OBJECTNV or _ID_POLLUTER. If the row is already gone, the update matches zero rows and returns normally, so the caller treats it as a success. There is nothing to tell "written" apart from "nothing to write". There is also a window between any check and the write, where a concurrent delete can slip in.

My plan is to wrap each update in runInTransaction and first take lockRow on the target row. If the lock finds no row, I throw a DbError with a specific message: "Промплощадка удалена другим пользователем: изменения не записаны." for sites, and the matching "Источник загрязнения удален…" text for sources. I prefer this to counting affected rows after the update. Holding the row lock for the length of the transaction also stops a concurrent delete from landing between the check and the write, and it matches how I expect the other guarded operations to work. The requireFits checks stay outside the transaction because they don't depend on the row's existence.

The form has to change too. Each button handler should catch the DbError, rebuild the tree and the lists from the database, and re-select the node if it still exists, otherwise clear the details. Then it rethrows so the refusal is still shown. That needs a findSite on the tree. A test should delete the shown site and edit it, then expect exactly one message with the exact text, no site named "Цех 5" stored, the deleted site gone from the tree, and another source's new name visible.